The simulated library's repeats should come in families, each with a few copies. A family should have 2 to 6 copies, and each copy should be 20 to 80 kb long. Families should be numbered from 1 without gaps, and families keep being added until the copies cover at least 3 Mb. The library-errors test for repeats.tsv still checks the older model. It must check the new one so the repeat stages are tested against believable inputs.

Today the test reads repeats.tsv and checks several things. Each block number must be between 1 and 10, and each copy must be 20 to 100 kb long. Copies must be ascending and must not overlap, and all copies of one block must have the same length. The total covered must lie in [3,000,000, 3,100,000). Under the family model the block number has no fixed ceiling, so that check becomes a lower bound of 1 plus a contiguity check. To do that I count copies per block in a map and require the largest key to equal the map's size. Each count must fall within 2 to 6, and a failure should name the family. The length ceiling drops to 80 kb.

The coverage ceiling needs thought. The generator probably places a whole family at once and stops only after the total reaches 3 Mb, so the last family can overshoot by up to its full size. That bound is 6 copies of 80 kb, and I state it as 3,000,000 + 6 × 80,000 rather than guessing a tighter figure. The rbegin call assumes the map is not empty. The coverage expectation implies it isn't, but it is only an EXPECT, so I need to keep that in mind. The loop variable named copies shadows the vector of the same name, which is legal but worth watching. The later checks that clones inside copies of one block share bands stay as they are.